The chart drawing benchmarks repeat the same frame loop three times: make a Cairo context, fill it white, draw the view. The copies have already drifted. Only the plain chart-view frame benchmark reports when the context refuses an operation. The zoomed and touch-move benchmarks would quietly time a broken context. I want every view-drawing benchmark to run the same frame routine and to flag a context error the same way. Touch-move must still move the finger before each frame, and what is measured should not otherwise change.

Today BM_chartViewFrame, BM_zoomedFrame and BM_touchMoveFrame each create a CairoContext of kWidth by kHeight. Each iteration paints a white rect over the whole surface and calls the view's draw. Only BM_chartViewFrame then checks isInErrorState and calls SkipWithError. The other two never look, so a failing context would yield timings that mean nothing. BM_touchMoveFrame differs in one way: before drawing it moves scene.finger.x by a step that flips sign each time, and sends touchesMovedWithEvent.

I'll pull the loop into one helper that takes the state, a LineChartView, and an optional std::function to run before each frame. The chart-view and zoomed benchmarks become one-line calls, and touch-move passes its finger-wiggle as a lambda that captures scene and step by reference. I'm choosing a callback over a separate loop for touch-move because the per-frame touch work already sits inside the timed loop. Moving it into a hook keeps what is measured the same and leaves only one place for the error check. A template parameter would avoid the std::function call, but that cost is tiny next to a Cairo frame, and the default empty function keeps the plain calls simple. I need to add the functional header.

The empty-function case has to be tested before calling, so the plain benchmarks skip the hook. The lambda must still flip step on each call so the finger keeps moving back and forth. After this, the zoomed and touch-move benchmarks also skip with an error if the context fails. For checking, I'd run all three and confirm none report an error, and that touch-move still shows its touch work in its timing.